Three places (the pipeline test helpers and two benchmark programs) each carry their own copy of the "every correction off" test layer, and some also carry a "brightening" layer. The copies have already drifted: the LUT benchmark's quiet layer does not reset iDynamic, while the test helper's does. The tests and benchmarks should build these layers from one shared definition, so that a benchmark measures the same configuration the tests check and a future field change is made once. Benchmark results and test behaviour should not change otherwise.

In this LUT benchmark file, quietLayer builds a ParametersBV. It calls SetToDummy, sets opacity to 100, and turns off bDynamic, bPortraitLight, iDarkSkin and iSkintoneStrengthLut. It also nulls every lutContexts entry. BM_LutGroup then fills six LUT slots and their strengths on top of it. The pipeline test helpers define an inline quietLayer that also sets iDynamic = 0, plus brighteningLayer(strength). The other benchmark has its own brighteningLayer with strength 80 hard-coded. So there are three hand-written copies that have already drifted apart.

I'm moving quietLayer and brighteningLayer into one header that every consumer includes. Each local copy goes away, and each file includes that header instead. The benchmark's quietLayer will then probably also zero iDynamic. bDynamic is already false, so I expect no change in behaviour, but I still need to check that iDynamic has no effect when bDynamic is off. The other benchmark's calls to brighteningLayer() with no argument still need to come out at strength 80. The shared definition therefore keeps 80 as the default argument. The definitions must be inline, since several translation units include the header. The benchmark's local functions were non-inline and non-static, and they would clash at link time if any of these files were linked together.

BM_LutGroup has a local array named slots. I'm renaming it to lutSlots, probably to avoid a clash or shadowing with a name the shared header brings in. The exact cause still needs a look. After the change I rebuild the tests and both benchmarks. The existing pipeline tests should pass unchanged, and that pins down that the shared layers keep their fields and defaults.